When a capture file is deleted, moved or replaced mid-recording, the Status box shows long messages that begin with "The capture file" and then the full path. In that narrow box the path fills the visible space, so the actual news (the file is being written back, how far along it is, how many frames were restored) gets cut off. The restore messages should lead with what is happening and be short enough to read.

Right now captureSingleFrame, once m_restoring is set, and reportRestore both report IDS_CAP_STAT_FILE_RESTORE with text built as "The capture file " + m_recording->path() + " was deleted, moved or replaced: " plus the progress or the result. Because the path comes first, the useful part ends up past the edge of the Status box. The File Name box already shows the path, so the status text does not need it. I put the action first and drop the path. The progress message becomes "Writing back the capture file, N%: it was deleted, moved or replaced." The final message becomes "Capture file written back with its N frames: it was deleted, moved or replaced." I could shorten the path instead, but even a trimmed path still pushes the meaning to the right.

The final message keeps frameCount() - 1 as the frame count. The progress message no longer shows a frame count, only the percentage, which stays at 100 when total is zero. After this, nothing calls the recording's path() accessor, so I remove it from the recording class. Probably nothing else uses it, but I still need to check. The existing test in CaptureWindowTest compares exact strings, so its expectations need updating. It should pin the first status to "Writing back the capture file, 0%: ..." and the last to "...written back with its 2 frames: ...".